Today the curve check guesses what an export file holds. It takes the period from where the values first repeat, judges a crest cut by how steeply its neighbours fall, and lists every exactly fitting time base. That can report a wrong or made-up period, miss cut lines or invent them, and print numbers with exponents. I want the analysis to state only what the printed values prove: the period when exactly one fits, "not unique" when several do, "no sine" when there are fewer than three levels, and a cut only where a limit really changed a printed value. It should also give one clear time-base suggestion, warnings that tools can search, and a one-line verdict when checking a file.

Right now `Analyse_Werte` sets the samples per period to the smallest lag at which the values repeat, comparing at least two lines, and 0 when none does. It counts a limit as reached past only when two or more lines sit at it and the lines next to them fall off more steeply than an uncut crest can. A single line at a limit is never judged cut. `Analyse_Kurve` also fills up to `ANALYSE_MAX_ALTERNATIVEN` (17) time bases that play the typed period exactly. The warnings come out with non-breaking spaces, which a tool searching the text does not match.

All of these are heuristics on values printed to two decimals. A lag at which the values repeat is not proof of the period: several whole P can write the same lines, or a short file may not repeat at all. The slope test for cuts has no exact threshold. A crest of few samples falls steeply without being cut, and a one-line cut is never seen. No amount of tuning turns these into statements a check of a file can stand behind.

So I read the values through the exact model instead. The export writes line k as O + A sin(2πk/P), limited to 0 to 100 and printed to two decimals, and the inverse finds every P for which some O and A write exactly those lines. The analysis records how many fit (`iPassend`) and whether exactly one does (`bEindeutig`). The period and frequency are filled only then. `bKeinePasst` flags values no design writes. A line counts as cut only when every fitting design cuts it. "Kein Sinus" becomes a statement about levels: three or more is a sine, and one or two levels get their own causes, with `ANALYSE_ZWEI_WERTE` new. The causes that only the inputs know, too few samples per period and amplitude under the resolution, stay input-side. `iPunkteEntwurf` keeps the inputs' count apart from what the file determines.

There are edge cases. The inverse stops listing after a bounded number of fits, so "several fit" and "the search ended" both mean not determined, and I must not report a period there. The list of 17 alternatives gives way to one advised time base. Without auto, it is the exact one nearest to the chosen index, preferring fine steps. With auto, it is the exact one with the most samples per period. Where nothing is exact, it is the one closest in frequency, with its signed deviation. When no time base gives a sine within the point limit, the advice reports none with index -1. Numbers get their own formatter: four significant digits, fixed point, trailing zeros dropped, so tiny frequencies read "0.00009259" and not an exponent.

Callers have to follow. Anything reading `iAlternativen` or the `piAlt*` arrays moves to `rat`. The warning text splits in two. The window asks for protected spaces, and `Analyse_Warnungen` now gives plain ones for the batch exporter and search tools, so the window's call needs switching. The check of a file gets a one-line note: the frequency with its samples per period, or "Periode nicht eindeutig", then the warnings joined by "; ". The warning buffer sizes in the implementation probably need to grow for the longer advice text.

The tests should not reuse the model they check. I'll write an oracle apart that tries every P and eliminates the offset over all pairs of lines. It decides each case with strips narrowed and widened by a hair, and skips designs that sit on a half-step. Random exports must agree with it on which P fit, on uniqueness and on the cut lines. A table of the cases engineers met pins the texts: the formatter's outputs "7.692", "0.00009259" and "3333", no exponent anywhere, plain versus protected spaces, and the warning count matching `Analyse_AnzahlWarnungen`.